The umbrella header that pulls in all the dstruct components lists its includes in no particular order. That makes it hard to see at a glance what is included and easy to add duplicates or miss entries. The includes should be in alphabetical order.

The header is a pure aggregator. After the pragma once it includes the dstruct component headers: stringarray first, then bitfld, bytematrix, fifo, rle and stringaccu, then combinatorics, checksum and codec tacked on at the end. The order looks like the order in which entries were added, not any rule. I'll sort the nine includes alphabetically by path, so stringarray moves to the end and checksum, codec and combinatorics move up between bytematrix and fifo. Grouping them by theme, as the leading comment does, would also work, but alphabetical order needs no judgement and is easy to keep when new headers arrive.

The set of headers stays exactly the same, so nothing should change. The one risk is a component header that quietly depends on another being included before it. Since each header should be self-contained, reordering would expose such a dependency, so a build of everything that includes this umbrella header is the check to run.